Filling a result data set with many rows is slower than it should be. For every single cell, the code works out the result scheme's storage format again and looks the column up by name, even though neither changes from row to row. A checking window should store its result rows with each column's format and field worked out only once. The stored values must stay exactly what they are today: same type, same text and same picture decimals, for every point. That must still hold after a data set is closed and reopened.

Today every value goes through setResultValue. It calls resultValueStorage with the window, the set's base table, the column and the point. It then writes through setField by column name, and for a picture it asks fieldKind(column) whether the column is real. ResultRow::set calls this once per cell, and writeSeriesRows and ResultTabRecompute::appendRow build a ResultRow per row. So a showing repeats the scheme lookup, the picture decimals and the name lookup for every cell of every row. All of that depends only on the window, the data set's layout, the column and which kind of point it is.

I want to resolve each column once and reuse the result. The store logic itself has nothing to do with names, so I split it into a helper, storeAs. It takes a field index, whether the column is real, the StoreAs kind, the decimals and the value, and writes with setFieldAt. setResultValue keeps its signature and behaviour. It resolves the field with requireField and then calls storeAs. That keeps it usable as it is, and it gives a test something to compare against.

The cache needs an owner with a clear lifetime, so a cache inside the free function is out. I give each CheckingWindow a ResultValueWriter built from its kind and hand it out through resultWriter(). ResultRow then takes the window instead of a CheckingKind and stores through that writer. The call sites in writeSeriesRows and appendRow change to pass the window. The writer keeps a small vector of resolved columns. Each entry holds the data set's address, its layoutSerial, the column name, the field index, the real flag and formats for points 0, 1 and 2. Point 0 maps to slot 0, point 2 to slot 2, and every other point to slot 1, which is resolved with point 1. I am treating these as the only point classes the scheme tells apart, and the test should confirm that by also trying points 3 and 4. Rows are written column by column in turn, so the search starts one before the last hit and wraps around. The usual hit is then the first, second or third probe, and I avoid a hash on name plus pointer.

The edge cases all come down to staleness. If a set is closed and reopened, its field indices may move, so every entry is keyed on layoutSerial as well as the address. When a column is resolved under a new layout, all entries for that address with a different layout are erased. That also covers a new set that happens to get a dead set's address, as long as layout serials are not reused, which I believe holds but still need to check. The cached pointer is only ever compared, never dereferenced, so a destroyed set leaves no danger behind. The reference that resolve returns points into the vector. storeAs uses it before the next resolve can reallocate, so that is fine.

CheckingWindow needs the forward declaration, a unique_ptr member, and the writer made in the constructor from config.kind. resultWriter() is const but returns a mutable writer, because ResultRow holds the window as const.

The test should pin down that the writer and setResultValue agree. For every window and every result binding, it should write the family's argument and value columns, points 0 through 4, and a handful of awkward values, under a ru_RU locale so picture text uses a comma. Each writer row sits directly next to a setResultValue row. Reading back by rowid, each pair must match in QVariant type and in string. The loop closes and reopens the set twice with the same writer, which exercises the layout check.